Text search over a database file on disk is slow. Every record, name block and payload is copied out of the file before it is looked at, and each record goes through a map lookup for its template's plan. I want the search to run faster on large files. It must find exactly the same hits it finds when the same file is read in memory.

Right now `Plan` calls `plans_.try_emplace(record.templatePos)` for every record it visits. Records of one template mostly come one after another, so I'll keep a pointer to the map entry asked for last, stored as `lastPlan_` in the class. When the next record has the same template Position, it returns that entry at once, or nullptr if its layout failed. A pointer into a `std::map` stays valid as further entries are inserted, which is why I keep a pointer to the whole pair and not an iterator into some other container. I'm also adding a `dos` flag to the field entry, next to `text`, so that DOS text fields can be told apart later when their letters are matched the way the DOS code page shows them.

The other cost is copying bytes. The reader will look at name blocks, pointer records and payloads where they lie in the file's map. It falls back to a real read whenever `ViewIntact()` says the view can't be trusted. The test needs to write the file to disk and check that the hits match the in-memory ones.